Reading a charging-station row goes through the mutable problem object: row reading, error formatting and the error message all live on it, and the caller has to pass the rows, the line and the separator separately. Station import should read and report through a per-table read state instead. The problem should only be consulted for the stations already read, so it can be passed as const.

Today TStation::Import takes a non-const TProblemBase together with a RowSource, a line buffer and a separator. It calls problem.ReadRow, problem.FormDataError, problem.FormValueError, problem.CheckDuplicateName and problem.ErrorMessage. So the problem doubles as the table reader and the error sink. Other readers are already moving to TableReadContext. The route and e-route readers in fleetplan, for example, already build a TableReadContext after opening the table, and the e-route reader hands it to ImportERoute. Stations are the odd one out, since the caller has to unpack the context again to call Import.

I'll have Import take the TableReadContext and read the line and the separator from it. Row reading, error forming and the duplicate check all go through the context. The problem becomes a const reference, used only for problem.Stations() in the duplicate view over the first index entries.

In the header I only need a forward declaration of TableReadContext. The comment should say that rows come through the context and that earlier stations come from the problem. Every caller has to build or hand over a context, so they still need a look.

Tests should pin down the bad field-count path, duplicate names with and without NameIndexes, power that is not positive or not finite, and negative costs. In each case the code and message must match the current behaviour, and `out` must receive the context's ErrorMessage.